Startup is slow, and a large share of it goes to building the command icons. The main window has some sixty commands, and each icon is currently drawn at every size it supports the moment it is created, whether or not that size is ever shown. An icon should only cost drawing time when a given size of it actually appears on screen. What the user sees must not change. Icons should still look the same at 16, 24, 32 and 48 pixels, scale down the same way in between, and keep the usual disabled and selected looks.

Right now commandIcon builds an empty QIcon and adds a pixmap from commandPixmap for each of 16, 24, 32 and 48. Every icon made therefore paints four pixmaps on the spot, and the frame asks for one icon per command while the window is being built. Almost none of those sizes are on screen at first, because a toolbar or menu shows one size. So the cost comes from drawing eagerly, not from the drawing itself. Making commandPixmap faster would only shrink a cost that mostly does not need to be paid.

I plan to keep commandIcon's signature and return a QIcon backed by a custom QIconEngine. It holds the CommandIcon and draws on first request. To look the same as before, it has to act the way a QIcon filled with those four pixmaps did. availableSizes reports the four squares. actualSize clamps to the smaller side of the request and to 48, so the icon never grows past its largest size. pixmap picks the smallest drawn size at or above the requested side, draws that, and smooth-scales down when the sizes differ. Each result is cached by side and mode, so a repaint costs a hash lookup. I could have added the four pixmaps lazily to a plain QIcon, but QIcon has no hook to do that on first use, so an engine is the natural place. clone must return a fresh engine for the same icon, and key just needs to be a stable string.

For edge cases, an empty actual size returns a null pixmap and is not cached. Non-Normal modes previously got their look from the style through QIcon's pixmap engine. I reproduce that by calling QApplication::style()->generatedIconPixmap with the application palette. This only happens when the running instance really is a QApplication, since a QGuiApplication-only context has no QStyle and should just get the plain pixmap. The State argument is ignored because these icons have no on/off variant. paint draws the cached pixmap into the rect. commandIcon still returns a null icon for CommandIcon::None.

A test should check that a returned icon reports the four sizes. It should check that requesting 48 yields a 48-pixel pixmap, that 20 yields 20 (scaled from 24), and that a 64 request is capped at 48. It should also check that a disabled pixmap differs from the normal one under a QApplication, and that None still gives a null icon. The benchmark's quit-when-shown start path is the place to confirm the startup gain.